The two-player Nivel3 frame benchmark runs only two configurations, {1, 31} and {1, 15}. That shows the total cost but not how much each scene part adds. It should also time an empty configuration and each part on its own, so the frame cost can be split by part.

BM_FrameDosJugadoresNivel3 loads niveles/Nivel3.xml through XMLManager::GameFromXML and hands the state to frameSegunArgs. Today it is registered with only {1, 31} and {1, 15}, in milliseconds, with a MinTime of 2.0. The second argument is probably a bitmask that frameSegunArgs uses to pick which parts of the scene are drawn. 31 would then be all five bits and 15 everything except the top bit. With only those two runs, I can read the cost of that one part but nothing about the others.

I'll keep the existing two argument pairs so the numbers already in use stay comparable, and add 0 as a baseline plus 1, 2, 4, 8 and 16 to isolate each bit. Adding more Args to the same registration keeps the unit and MinTime the same across all runs, so I don't need a separate benchmark. I still need to check that frameSegunArgs handles 0 cleanly and really treats the value as a bitmask. More runs also make the suite slower, since each one takes at least 2 seconds.